Two of the generated SVG plots are hard to read. In the convergence plot, the y range covers every design that did not fail, including infeasible ones. An infeasible design's penalised performance can sit far below the feasible ones, so the curve that matters is squashed into a thin band at the top. The plot should scale to the feasible designs whenever there are any, and still show every design inside the frame. In the normal plot of effects, term labels near the right edge run past the frame and get cut off. They should stay readable.

Right now convergenceSvg collects the performance of every non-failed design into one vector and passes it to rangeOf for the frame's lo and hi. Infeasible designs count the same as feasible ones. Their penalised performance can be extreme, and then one infeasible point sets the whole vertical scale, flattening the feasible curve the reader cares about. I'll keep two collections: all non-failed values, and only the feasible ones. The range comes from the feasible set when it is non-empty and falls back to all non-failed values otherwise, so a run with no feasible design still gets a sensible axis.

Once the range can exclude some points, those points would plot outside the frame. I could widen the range a little or drop those points, but dropping hides information, and any widening large enough to hold them brings back the original problem. So I clamp each circle's value to frame.yMin and frame.yMax, drawing out-of-range designs at the edge. They keep their orange infeasible colour, so a point pinned to the edge still reads as infeasible. Failed designs are still drawn as crosses at the bottom, unchanged. I need std::clamp, so I should check that algorithm is included.

In normalPlotSvg every label is drawn at x + 7 with "start" anchoring, so terms for points near the right edge overflow. I'll place labels of points in the right half of the frame (x beyond frame.left + frame.width / 2) at x − 7 with "end" anchoring. Tests should check three things: a convergence plot with one far-below infeasible design gets a y range from the feasible values only; the case with no feasible designs falls back to all values; and a right-side effect label uses "end" anchoring.